The test kit's synthetic-file builders take option structs whose names end in "Spec", and the tests call their instances "spec". Next to assertions about what the recogniser should report, a "spec" reads like the expected result or the format's specification, when it is only the input that describes which bytes to build. A line such as setting the EXIF width in the spec and then expecting a different width is easy to misread. I want the movie, HEIF and EXIF builder inputs, and the variables holding them, named as build instructions. Behaviour must not change.

Today the test kit header declares TExifSpec, THeifSpec and TMovieSpec, each a bag of defaults for making a byte image. BuildExifTiff, BuildHeif, BuildMovie and BuildMovieBox take them by const reference as a parameter named spec. The ISO media tests create locals called spec, change a field or two, build the bytes, run Recognise and compare the fields of the TFoundFile. The box dispatch tests and the fuzz seeds (through the tk namespace) use the same types.

The confusion comes from the word itself. In a test, "spec" suggests what should come out. Yet in SizeAndExifOfHeicAndAvif the comment says the EXIF width written into the input loses to the primary item's size, so the value in "spec" is exactly what the recogniser must not report. Calling the input a recipe makes clear that it lists ingredients for a file, not expectations for a result. Spec still seems to fit TCr3Spec, though, since its thumbnail and preview sizes are compared with what Recognise reports.

I could add aliases so both names work, but then the kit would have two names for one type and new tests would keep using the old one. I could rename only the local variables and leave the types, but then "TMovieSpec recipe" reads worse than either choice. So I rename the three types and every spec parameter and local that holds one: TExifRecipe, THeifRecipe, TMovieRecipe, with parameters and locals called recipe. Field names and defaults stay as they are, so expressions like TMovieRecipe{} and copying one recipe into another (as the fuzz seeds do from heic to avif) behave as before. TCr3Spec keeps its type name in this pass. Its parameter in BuildCr3 and the local in the CR3 test still become recipe so the call sites read the same way as the others. Whether the CR3 type should follow is something I'll leave for a later look. The nested exif member of TCr3Spec changes to TExifRecipe along with the others.

Locals that already have telling names, such as mov, heic, avif and movie, keep them. Only the type changes there. The comments in the header describe the files being built, not the word "spec", so they need no edit.

The change has to reach the header, the builder definitions, the ISO media tests, the box dispatch tests and the fuzz seed builders. The last of these qualifies the names with tk:: and passes the TIFF built from a default TExifRecipe to BuildWebP. I should also search the project for any other user of the old names, such as other test files or a WebP or TIFF builder that takes the EXIF struct, because one missed use stops the build.

No new test is needed. Every existing assertion stays the same and only the names in front of the fields change. What shows the rename is sound is that everything compiles and that the ISO media, box dispatch and fuzz seed code build the same bytes as before. That holds because no field, default or builder step changes, so the lengths compared against file.size() and the reported widths, dates, makes and thumbnail offsets must come out the same.